The namescourer and zxraster entry points each spell out their own copy of the rule that sorts an escaped exception into "I/O error", "Out of memory" or "Error" before reporting it. The two copies can drift apart. The platform layer should own that classification once, so every program names failures the same way.

Today namescourer's main, after closing output.log and output.fileList, works out a kind string inline. It checks whether the exception is a platform::IoError, then whether it is a std::bad_alloc, and otherwise falls back to "Error". It passes that string with error.what() to platform::ReportUnexpectedError. zxraster's main holds the same chained dynamic_cast. Because of that, a new exception category or a reworded label would have to be edited in both places. I'll declare a function next to ReportUnexpectedError in the platform header that returns the kind for a std::exception, and call it from both mains.

The order has to stay IoError first, then bad_alloc, then the fallback, so the labels stay exactly as they are now. The `<new>` include moves out of the mains into the platform implementation. namescourer's main then includes `<cstdint>` and `<exception>` the way zxraster's does. The header gains `<exception>`.

A test should check that an IoError maps to "I/O error", a std::bad_alloc to "Out of memory", and any other std::exception to "Error".